Dragging or nudging a shape that has a blurred shadow or a content filter is slow. Every move throws away the shape's cached effect picture and blurs it again, even when the shape looks exactly the same in its new place. A move by whole points that is also a whole number of picture pixels at the current zoom and device-pixel ratio should reuse the existing picture, drawn at the new spot, and the paint must match a freshly made picture pixel for pixel. Every other move, and any shape whose drawing depends on other shapes, should still get a new picture.

Today `keyFor` builds the key from `displayStamp()`, the whole `frame()`, the rotation angle, `dirtyRect()`, the zoom scale, the ratio and the page's sub-pixel phase. A move changes the frame, and it also renews the display stamp, so the key never matches after a move and `drawShape` falls through to `build`. The cache already keeps a picture across a whole-pixel pan of the page. A move of the shape itself gets nothing, and that is exactly the case that matters while dragging.

I want the key to say what the picture shows, not where it lies. So it keeps the size and drops the frame's origin and the dirty rect. The stamp becomes a new `lookStamp()` on `Shape`. `renewDisplayStamps` takes a moved flag, and when it is set the moved shape keeps its look stamp while every container above it still takes a fresh one, because a child moving inside a group changes the group's drawing. A `drawingMovesWithFrame()` hook lets connectors, callouts and containers opt out. The code that sets a frame probably has to call `setNeedsDisplayMoved(true)` only when size and turn are unchanged and that hook says yes, and I still need to look at which kinds must override it. Each entry now remembers the frame and dirty rect it was drawn at, since those no longer live in the key.

A matching key is not enough on its own, so a new `follow` step decides whether the picture can be put down at the new place. If the origin did not move, it only requires the dirty rect to be unchanged. Otherwise the offset must be whole points, because the shape rounds its geometry to points. It must also be whole pixels once multiplied by `placement_.scale`, because the painter snaps to pixels. I bound the values at 1e15 so the round-trip test stays within the integers a double holds exactly. I considered shifting by the fractional part instead, but sub-pixel placement changes how the blur lands, so the result would not match a fresh paint exactly.

Even with whole offsets, a turned outline's `paintBounds()` can move by the last bit of a double. That could push floor or ceil to a different pixel. So I recompute the pixel rect the fresh drawing would get and require it to equal the stored `left`/`top` moved by the pixel offset, with the same width and height. Only then do I update the entry's frame, dirty rect and position. For that check to be trustworthy it must use exactly the arithmetic `build` uses. So I move the floor/ceil of bounds times scale plus phase into a shared `pixelsAbout` and have `build` call it too. Until then that arithmetic is written inline in `build`.

Edge cases follow from the scale. At 150 % one point is 1.5 pixels, so it must rebuild. With a density of 2 the same point is 3 pixels and can be kept. A half point at 200 % is a whole pixel but not a whole point, so it rebuilds. `follow` is called only after the key matches, so any change to look, size, turn, zoom, ratio or phase still rebuilds first.

For tests, the existing "move" case no longer belongs among the changes that remake a picture, so it comes out. Instead I add two cases: a grouped child moved and the group itself moved, where the group's picture must be remade. A new table-driven test covers zoom steps, bitmap density, turned shapes, fractional moves, text, a callout and a connector. Each case checks whether the picture is kept, and that the paint equals painting without pictures.